The gateway's debug log has no timestamps, in either the console output or the window's log view. When someone reads back a trace of requests, bus frames and replies, they cannot tell when each line happened or how far apart a request and its reply were. We want an opt-in setting, given on the command line as `--log-time on`, that puts the UTC time with milliseconds in ISO 8601 form before every log line. With the setting off, the log stays exactly as it is today.

Right now Gateway::Log keeps "!" lines as notes, appends the line to PendingLines unchanged, and requests the end-of-pass flush. Every consumer reads from that one queue: the process output and, probably, the window's log view. So if I put the timestamp on at this single point, both places get it and nothing downstream has to change. The setting belongs in Settings as a LogTime bool that defaults to false. The option parsing that maps "--log-time on" to it still needs a look, alongside the other on/off trace switches.

Formatting a QDateTime for every line is costly when traces are on, because a burst of datagrams can log many lines in the same millisecond. I'll cache the formatted text along with the millisecond it was made for, and format again only when the millisecond changes. Using UTC with Qt::ISODateWithMs gives a trailing "Z" and a fixed width, so the time is easy to split off at the first space. The rest of the line stays exactly what it was before.

This test file needs a window-side test. It builds the rig with the option on, sends a request from a UDP client, has the pty answer, and waits until the window shows four log lines. The time is recorded just before and just after, each padded by a millisecond. For every line, the first space-separated field must parse as a valid UTC time inside that window. The bus line must still read ">> 01 10 20 " after the timestamp. A matching config-level test should check the exact format with a regex, check that times never go backwards, and check that the line text is unchanged.